The game's font, Data/Glyphon.ttf, is now a small pixel font made by the content tool. That breaks the asset tests. One test requires the file to be over 100000 bytes. The sound test also tries to decode every non-image manifest entry as audio. The font should be recorded in the asset manifest as its own kind of entry. The tests should check that, and the sound checks should skip it.

Today FontAndUserFileAreInPlace checks Glyphon.ttf only for being larger than 100000 bytes. A generated pixel font with outlines on a small grid is probably far smaller than that, so the size bound says nothing useful. The better check is that the manifest lists the font with kind "font". That ties it to the content tool's output the same way other assets are tied. I'll add a Find lookup on "Data/Glyphon.ttf", assert it is non-null, compare its kind, and keep only a non-zero file size check. How the font actually draws belongs in font_test, not here. I'll note that next to the lookup.

The second problem comes from adding a manifest kind at all. EverySoundDecodesWithItsLength skips only "image", so a font entry would be passed to SoundOpen and fail. I could add "font" to the skip list, but every future kind would then need the same edit. I'll invert the filter instead and accept only sound, loop and music. The Entry comment listing the kinds gets "font" too. Other tests that loop over Manifest() may also assume that every non-image entry is audio, so they still need a look.